LinkFeedback reaches the application's connection state and navigation stack through the global AppDelegate::instance(). This ties it to a process-wide singleton, so it cannot be built or tested against a particular application object. It should work with whichever application it is given.

Today LinkFeedback calls AppDelegate::instance() in three places. In replied() it sets the connected state. In unanswered() it reads ifConnected() to decide whether a failed rediscovery goes unreported. In commandWaits() it takes the navigation controller so the top screen is reloaded. Each call quietly depends on the singleton being alive, and a test cannot substitute its own application. Neighbouring code, such as ShowAlertManager and the lifecycle handling, is moving the same way, taking the application or home it works on explicitly. So LinkFeedback should hold a reference to its AppDelegate, passed through an explicit constructor and forward-declared in the header.

I use a reference, not a pointer, because there is always an application and no null case needs handling. The behaviour stays the same: each call goes to m_application instead of instance(). Whatever constructs LinkFeedback probably needs a look, because it must now pass the application. A test should build LinkFeedback on a given AppDelegate. It should check that a non-background reply marks that object kConnected. It should also check that an unanswered rediscovery while already connected returns false.